If RESET is pressed just after "Connected to Volmar..." appears, while the link thread is still reading the module's status, the reset does not reliably take effect. The user's RESET should always win, and the module should connect again every time.

Debugger::StatusRead sets mp_ to -1. It then loops, retrying the status read while mp_ is still negative, kStatusRetryMs has not passed and the engine is not in STOP. Nothing in that loop notices that a new command has arrived. A Reset issued right after connecting therefore sits behind a status read that keeps retrying for up to the full retry window. Its effect is probably lost or overridden when the link thread later moves the state on. The existing comment already says the link thread must never move the state over a command given after the engine took up its byte. The retry loop should respect the same rule. I will add a CommandGiven() check that compares engineSerial_ with state_.Serial(), skipping the comparison while engineSerial_ is negative. The loop will stop on it the same way it stops on Stopping(). Other retry loops may need the same check, and I still need to look at them.

The test should drive a PtySession and count "Connected to Volmar..." entries in allLog. It should issue Reset the moment each connection appears, over five rounds. Each round must produce a new connection within 6000 ms, and the session must end up idle.